The help archive writer always stamps the Chinese subject "QX软件 操作说明" on every archive. We now need an English help document, Help.mht, next to 帮助.mht. Each archive's subject has to match its own page, so the English one doesn't carry a Chinese title.

Right now WriteHelpArchive hardcodes the Subject header as an RFC 2047 encoded word of a fixed Chinese string. It has only ever packed 帮助.html, so that was fine. Once resgen also packs Help.html into Help.mht, the hardcoded subject is wrong for the English archive. I could have resgen pass the subject in as an extra parameter. I'd rather take it from the page's own <title>, though, because then the subject can't drift from what the page says. The declaration comment in this header should state that the title becomes the Subject.

For the edge cases: I collapse whitespace in the title so it fits on one header line. A plain printable-ASCII title goes in as it is. Anything with non-ASCII bytes, or with "=?" in it, goes out as a base64 UTF-8 encoded word. A page with no <title> is an error with a reason in *error, not a silent empty Subject. The tests should probably check that both committed archives parse, have CRLF line ends only, and carry the same anchors, links and pictures.